The unit test suites each carry their own copy of the same scaffolding. Each one makes a scratch directory under /tmp, points the report stream at a temporary file so Tee output can be checked, cleans up afterwards, and has helpers to read and write raw bytes. The commit tests, the staging tests and the safety tests have drifted apart. They use different buffer styles, and some ignore removal errors while others don't. I want a single shared fixture that all these suites build on, so a fix to scratch handling or output capture reaches every suite at once.

Today the commit test fixture inherits straight from the gtest base. In SetUp it creates its own directory from a "/tmp/qvcommitXXXXXX" pattern with mkdtemp and stores it in `home`. It opens `g_reportStream` with tmpfile, and TearDown closes the stream and calls fs::remove_all on `home`. The file also defines its own WriteBytes and ReadBytes on top of fstream, plus a TakeOutput that flushes, rewinds, reads the stream in 4096-byte chunks and then swaps in a fresh tmpfile. The staging header has nearly identical code written with stdio calls, and the safety tests lean on their own SafetyTest base. Three copies of the same idea is the problem.

I'm moving all of this into a shared unit_test_support.h with a ScratchReportTest base. It owns `dir_`, the report-stream setup, the teardown, `Path`, `TakeOutput`, `WriteBytes`, `ReadBytes` and probably `Exists`. The staging and safety suites already switch to it. CommitFixture should derive from it, call ScratchReportTest::SetUp() first, and then set `home = dir_`. Keeping `home` as an alias is the least disruptive choice, because many members build paths from it. Renaming every use to `dir_` would touch far more lines for no gain. CommitFixture's own TearDown goes away completely, since the base closes the stream and removes the directory. The local TakeOutput goes too, along with the fstream and iterator includes that only the byte helpers needed. Mode and CopyPath stay, because they are specific to the commit tests.

There are a few details to watch. The base must null `g_reportStream` after closing it, and TakeOutput must reopen a fresh tmpfile, as both old versions did. Otherwise later Tee calls in the same test write into a closed stream. If the shared WriteBytes asserts, it has to return void like the old copies, since ASSERT_* only works in void functions. The scratch name prefix will change from the commit-specific pattern. I don't think any test depends on that prefix, but it is worth a check. The old commit TearDown called remove_all without an error_code, while the staging one ignored errors. The shared version's choice applies everywhere, so any commit test that deliberately leaves unremovable entries behind needs a look.

No behaviour under test changes, so the main check is that the commit, staging and safety suites still build and pass. That covers duplicate definitions of WriteBytes or ReadBytes left in other headers, and TakeOutput still returning exactly the text written since the previous call.